The tile-spiral wipe is slow when tiles are a single pixel tall. Every source row becomes its own column-run copy, and each copy pays the full clip and setup cost. The frames it produces must stay exactly the same, but drawing them should cost far less.

TileSpiral builds four sets of column runs, one for each tile row. It then calls RunRows once per tile row of height `cell`, using `runs[(j / cell) & 3]`. When `cell` is 1, that means one RunRows call per source row. Each call clips a span, rebuilds `m_visible` and sets up pointers for just one row. The rows that share a run set lie four apart. So I will give RunRows a `step` argument that walks top, top + step, and so on below `bottom`. Inside that call, `first` and the row count are computed against the clipped rows. The runs are used directly when none is cut, and both pitches are multiplied by `step`. The non-fast path simply falls back to single-row calls.

I could make four calls over the whole height, one for each run set. That would sweep all of memory four times, so I will work in bands of 64 rows. Within a band, the four strided calls touch rows that are probably still in cache. Cells larger than 1 keep the old loop. A test should check that the output for `cell == 1` matches the per-row result. It should cover heights that are not multiples of 4 or 64, canvases clipped at the top so that `first` must be rounded up to the stride, and both the fast and slow paths.